The manual viewer tests, and the benchmark and terminal test sources that go with them, are not laid out the way the project's formatter lays them out now. Lines are wrapped at a narrower width than the current style allows. Some calls and tables are broken up differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and fails any format check. I want these sources to read exactly as the formatter leaves them, with no change to what any test or benchmark does.

The viewer test file is laid out for a narrower line width than the formatter now uses. The F2 key list in the test where a short manual beeps on every move wraps early. So does the `INSTANTIATE_TEST_SUITE_P` block for `TwentyThreeLines`, the loop over `GetBuffer` cases and the table of `ManualViewer` member-function pointers in the test that checks how much each move reads. The formatter joins these onto longer lines. In a few places it goes the other way: the `setonkey` calls in `SetUp` and the `write_manual` call made of joined string pieces end up broken after the opening parenthesis. That is not hand-chosen style. It is simply what the tool does with a lambda that is not the last argument, and with a joined string passed as an argument.

So the cause is not a bug in the tests. The sources were formatted under other settings, probably with a smaller column limit, and they drift every time someone runs the formatter. The same drift appears in the benchmark's `printf` calls and `time_moves` calls, in the terminal test's colour case table and glyph table, and in the fuzz-style shape and key tables. Those need the same treatment so the whole tree is formatted at once.

I could hand-edit only the lines that look worst, or add format-off markers around the big tables to keep their old hand alignment. Both leave the files out of step with the tool, and the next automatic run undoes them. Running the formatter and taking its output as it is is the only way the result stays put. I accept a few layouts I would not pick by hand, such as `setonkey(` alone on a line followed by its arguments, rather than fight the tool.

Tables are where care is needed. In the `kGlyphs` table the formatter packs more entries per row and keeps column alignment, but every pair of code and character must still be there, in the same order. The `MoveCase` list has to keep every name, key sequence, expected top line, page size and bell count exactly, because the names become the test names through the lambda that returns `p.param.name`. Trailing comments in `kShapes` only shift their padding. String literals such as the `"100% sure, %s %d %%\n"` manual text and the benchmark format strings must not change, since the tests compare against them and the benchmark output depends on them. The adjacent pieces stay separate literals that the compiler joins.

I do not need to change anything else for this, since no identifier, value or call changes. I would still check that the formatter configuration the project uses is the one these layouts come from, so the result is stable when the tool runs again.

No new test is called for. The existing suite should pass as before with the same set of test names, including every `Moves/TwentyThreeLines` case. The benchmark should print the same lines. The real check is that the formatter, run over these files, reports nothing left to change.